The header of /proc probes that the tests and benchmarks share carries helpers that nothing calls any more: one finds every process on the system running a given program, and one converts KiB to MiB. Dead helpers in a shared header mislead readers about what the probes are for. I want them gone, and the header comment should list what the file really covers, including files being written.

The ProcessProbes namespace currently offers descriptor and child-process queries, a check for whether a process holds a file open directly in a folder with more than `minimumSize` bytes written, `stepUntil`, and two more helpers. `processesRunning` walks every numeric entry under /proc, resolves each /proc/<pid>/exe link, strips the " (deleted)" suffix and compares it to the canonical path of the program. `mib` divides a KiB count by 1024. As far as I know, no test or benchmark calls either of them any more, so they only add surface to a header that every user includes. I still need to grep the project to confirm that before deleting them. I remove both rather than keep them "just in case". A system-wide scan by executable path is also a fragile way for a test to find its helpers when `childrenOf` already does this by ancestry.

The file's opening comment lists descriptors, child processes and memory but leaves out the open-file probe. I extend it with "files being written" so the description matches what stays. No behaviour of the remaining functions changes, so no new test is needed. The proof will be that the tests and benchmarks still compile and pass without the two helpers.